The expansion and fingerprint helpers used for saving and restoring an outline's view are spelled in PascalCase (`ForEachExpanded`, `SetExpansion`, `OutlineFingerprint`). Their neighbours `captureView`, `applyView` and `contentBytes` use camelCase. Callers have to remember which style each one uses. The view-state API should read consistently.

Today `Outline` has two templates in PascalCase. `ForEachExpanded` calls a function with the index of each expanded item in document order. `SetExpansion` sets every item's expansion from a predicate in one pass. The free function `OutlineFingerprint` hashes item levels and texts. They sit next to `contentBytes`, `captureView` and `applyView`, which are camelCase, so the small API mixes two styles. I'll rename the three to `forEachExpanded`, `setExpansion` and `outlineFingerprint`. Behaviour stays the same: only names change.

I could also rename the older PascalCase members such as `ItemCount`, `ForEachItem` and `FullExpand`. That would touch far more call sites, so I'll leave it for a separate effort. `setExpansion` is a template defined out of line in the header, so the declaration and the definition both need the new name. The view capture/apply code, its header declaration and the benchmarks all need updating. I'll grep for any other callers. No new test is needed beyond the existing ones building and passing under the new names.